The power-supply arrows (up and down, fine and coarse) and the frequency arrows each carry their own copy of the same press-and-hold loop: handle events, take a pass, handle events again if a frame was sent, then wait 1000 ms after the first pass and 200 ms after later ones. The copies have to be kept in step by hand, and they are easy to drift apart. I want that repeat behaviour defined once and shared by all of them. What each arrow steps, shows and sends must stay exactly as it is now, including when it sends a frame and when it does not.

Today StepSupplyUp and StepSupplyDown each wait 120 ms with Delay and return if the button is already released. Then each runs a while loop on its held flag. The loop calls f_.toolkit.doEvents, takes a pass, calls doEvents again after SendDriveSettings, and uses a local `first` flag to choose between Pause(1000) and Pause(200). FrequencyStepping::stepWhileHeld has the same skeleton. The timing and event handling live in three places, and only the body of each pass really differs.

I will move the loop into Waits, next to Pause, as repeatWhileHeld. It takes the held flag and a callable for one pass, and the callable returns whether the pass sent a frame. The flag has to be passed as a const reference. A copy would never see the release that doEvents records, and the loop would never end. I leave the 120 ms Delay and the early return in the callers. They run once before the loop and are not part of the repeat. The second doEvents moves out of each body and into the helper, keyed off the return value, so it still runs only after a send.

The two supply directions send under different rules, and I must keep both. In StepSupplyUp, `stepped` is declared outside the loop and is never reset. After the first step of a press, every later pass sends, even once PoutValue reaches the limit (56 for index 0, above 47 for index 1). The lambda captures it by reference and returns it, so that carries over. In StepSupplyDown, `stepped` is reset on every pass, so only a pass that actually steps sends. I will write the down body with an early return of false when no step is possible, still calling ShowPout first as the old code did. The stepping path then decrements, sets DriveMode to 6, and clamps. A value below 13.5 becomes 13 with PoutByteLo 0, and a value above 57 becomes 57 with 180; otherwise supplyCode is used. It shows the value, sends and returns true. The old code called ShowPout before the clamp and again inside the clamp branches. Showing once after the clamp leaves the same final display.

Frequency stepping gets the same treatment. Its own comment already states that up and down send under different rules, and returning `stepped` keeps that. The header needs <functional> for std::function.

A test should check the timing sequence: one pass at once, the next after 1000 ms, then every 200 ms. It should check that a release during a pause ends the loop before another pass. Holding up at the limit after one step should keep sending every pass, while holding down at zero should send nothing. Stepping down below 13.5 should send PoutByteLo 0 with PoutValue 13.